The on-screen chart widget may not match the off-screen PNG picture drawn from the same data and size. Both paths should produce a pixel-identical image, so that a saved picture faithfully shows what the user sees in the window.

The chart can be drawn two ways. One is the TChart widget, configured with ConfigureReformingChart and filled through ConstructionChart and ChartDisplay. The other is the off-screen drawing that the Rendered helper and SaveChartPicture produce. The existing tests only check the off-screen side: that it writes a PNG of the asked size and names the file on failure. Nothing ties the two together, so they can drift apart without any test noticing. The other test file's check on the bottom axis minor grid, which is hidden by default and follows the minor ticks once shown, hints that layout details like this are where a mismatch would probably show up.

I'd rather compare whole images than check individual elements again, because that catches any difference. The test sizes the widget to 438 by 269, loads the same synthetic sweep and grabs it once so the window has drawn before the second grab is taken. It then compares that image to Rendered(1) with both converted to RGB32, so a difference in pixel format alone does not fail the test. If the images differ, whichever drawing path diverges needs fixing too.